Several XML handlers each carry their own copy of the same small helper that walks an element's attributes and passes each name and value to a callback. The style sheet handler, the SVG interpreter, the gradient parser, the route reader and the route profile reader all duplicate this loop, some in a private Detail namespace and some as static or file-local templates. This is repeated code that can drift apart. The wanted outcome is a single shared attribute-iteration utility that every SAX-based handler uses, with parsing behaviour unchanged.

Right now the style sheet handler calls Detail::ForEachAttribute for the root, layer, condition, if and scale/zoom elements, and also for shape, line, bridge and tunnel. The SVG code calls Svg::Detail::ForEachAttribute. RouteHandler has its own private static ForEachAttribute. The route profile reader defines a file-local template that reuses one name/value pair of Text objects across iterations. All of these do the same thing: loop from 0 to aAttributes.Count(), call GetQName and GetValue, and hand both to the callback. The copies differ only in where the Text temporaries live.

I plan to put one ForEachAttribute in the Sax namespace, next to MAttributes. Every caller already receives a Sax::MAttributes, so that is where the helper belongs. Keeping it in Detail or Svg::Detail would force the route code to depend on SVG internals, which is wrong. Each call site then becomes Sax::ForEachAttribute, and I delete the local definitions in RouteHandler and the route profile reader. I still need to check what Svg::Detail and the style sheet's Detail namespace hold once the helper leaves them, and remove the old definitions there so no stale duplicate or ambiguous overload remains.

One edge case matters: the profile reader's lambdas take const MString&, and the others take const Text&. The shared template must pass Text objects so that both kinds of lambda bind. Skipping later matches, such as the "found" flag in Substituted, or stopping early with a throw inside the callback, keeps working as before because the loop does nothing special. The existing style sheet, SVG and route parsing tests should still pass unchanged. A small test that checks every attribute is visited in order would pin down the shared helper.